Lists such as the catalogue, leftovers and extensions screens offer and tick items that the clean later refuses. An example is a plug-in folder linked into ~/.ssh. Every list should offer only what the removal will act on, and should show why it keeps the rest.

Today cleanItems decides refusals inline. A relative path is invalidPath, a name that may point at another file is nameNotExact, and a path failing isAdmitted is onIgnoreList or notAdmitted. The way to the item is only checked later, when the removal walks from the trusted root and meets a link or a mount. The lists judge items by a separate test: AdmissionSource asks SafetyGuard::isSafeToDelete directly, and the extensions scan uses only canRemove. So a list can offer an item that the act then refuses. Rather than copying the removal's rules into each list, I want one question on TrashEngine, refusalOf, that returns the reason or none. It combines the guard's verdict, the ignore list, and a walk from trustedRootOf to the item using reachWalked, without acting. It reports throughLink or mountPoint as refusals, and treats a path equal to its root as notAdmitted.

cleanItems calls it for items that are not walked. A walked item keeps only the admission test, because that walk's own root links are the user's choice. Callers change with it. AdmissionSource gets catalogueRemoval and leftoverRemoval built on an engine. ExtensionsManagerService takes an injectable refusal source, sets canRemove false, and records keptBecause. Tests should pin down that a folder linked into a protected place is listed as kept with the reason throughLink. They should also cover a relative path giving invalidPath, and that the lists agree with cleanItems.